The Qt port of the UI needs coverage for maintenance mode. When the application runs with the maintenance option, the setup panel is supposed to expose extra maintenance buttons: speed, simulation and the command button. Nothing currently checks that these buttons actually appear in the Qt window, or that pressing one reaches its callback and writes its report to the main panel's info text box. I want a test that proves all three tools work end to end and that saves screenshots of both panels for visual review.

The QtMenus fixture already drives the real window from a zero-delay QTimer::singleShot. It builds a QApplication, runs KestrelMain, acts on widgets looked up through uirt::qt::ControlWidget, and ends the loop with QuitUserInterface. MenuItemsWorkInTheWindow follows this pattern for menu items, and I'll reuse it for the maintenance buttons. For each of SETUPPANEL_SPEED_BTN, SETUPPANEL_SIMUL_BTN and SETUPPANEL_COMMANDBUTTON, I look up the widget, cast it to QAbstractButton and click it only if it is visible, because visibility is what maintenance mode is meant to switch on. Then I call uirt::qt::FlushTextBoxes so buffered text reaches the QPlainTextEdit, and I read MAINPANEL_INFOTEXTBOX while still inside the event loop, since the widgets probably go away once KestrelMain returns.

The visibility guard means a hidden or missing button is skipped rather than crashing the test. The failure then shows up in the assertions on the collected info text, which are the output I expect from each tool: "Min val " for the speed check, "Processed frames = 0\nLost frames = 0\n" for the simulation, and "count = 0\n" for the command button. The callers still need checking for whether KestrelMain(1) is the call that turns on maintenance. My guess is that the argument is the flag, and the file comment assumes --maintenance. If it isn't, that wiring has to change elsewhere.

For the screenshots I grab each panel's window with uirt::qt::PanelWindow and save it under KESTREL_SCREENSHOT_DIR. That macro probably has to be defined in the test's build configuration. I create the directory first with QDir().mkpath, which needs the QDir include. The test should also confirm that KestrelMain returns 0.